When a program tries to free the image currently set as the screen, the refusal (error 258) is reported while the screen's lock is still held. On the desktop, the window thread copies the live screen under that same lock, so it stalls for as long as the error box waits for an answer, and the window freezes or deadlocks. The refusal should be reported without blocking the live screen copy.

Today image_free takes the screen_mutex lock, checks whether img is the screen, and if it is, calls raise_error(258) inside that locked scope before returning. raise_error probably ends up in the backend's error_box, which waits for the user. Meanwhile screen_copy_live, used by the window thread, needs the same mutex and cannot proceed. My fix is to record whether img is the screen while holding the lock, clear in_use only when it is not, release the lock, and then raise 258 and return if it was the screen. The later dest_handle and source_handle resets stay after that return, so nothing past it is touched in the refused case. Reporting after the lock is released is simpler than trying to make the copy path skip the lock. The earlier 258 check sits above the locked block and its raise is not inside that lock, so it probably needs no change.

The test installs a backend whose error_box starts screen_copy_live on another thread and waits up to five seconds for it. It should show that 258 is still reported exactly once and that the copy completes while the box is open. It also restores the normal backend afterwards.